In the text-case options dialog, the rows of the two check groups do not always show their whole focus frame. Neighbouring rows share a line of their frames, so when a row above another has the focus, part of its frame can go missing and it looks open. Every focused row in both groups should show a closed frame on all four sides. Separately, the dialog headings still take hard-coded palette numbers for their colours. They should follow the colour scheme's hot-key colours, and the tests should check against those scheme colours.

A TCheckCluster is a TGroup of rows. Each row draws its own focus frame one pixel outside its bounds, and a row that is not focused clears that frame. Adjacent rows share a line of their frames, so the order of drawing decides the result. When the focused row sits above another row, the next row draws after it and wipes the shared bottom line. That is why only some rows look open.

The smallest fix is in the cluster itself. I can override DrawView: first let TGroup::DrawView draw every row, then draw the current row's frame again with DrawFocusFrame, using its Bounds and State. Changing how each row clears its frame would be more invasive. A row cannot know whether its neighbour is focused, and leaving frames uncleared would leave stale lines behind. The redraw must only happen when it makes sense. The group must not be draw-locked, must be visible, and must have more than one row, since a single row has no neighbour. There must be a current row, and it must really be focused, so an unfocused cluster draws no frame.

The test tabs into the first group and moves down twice, then tabs to the second group and moves down once. Each time it checks every pixel of the ring around the current row's Bounds, including the corners, against clrFocus. It records each row's Y1 together with "whole" or "open". The expected Y1 values of 92, 106 and 120 pin down the layout as well. In the same file, the timing dialog's heading colours should be compared with SchemeColor(clrHotKey) and SchemeColor(clrHotKeyInactive) instead of 10 and 9. This matches moving Heading and the exercise editor's title over to scheme colours. It is probably worth confirming that those scheme entries map to what 10 and 9 gave before.